Several fuzz targets each carry their own copy of the same code to register a window class and create a visible top-level host window. The copies are near-identical and one already differs slightly from the others. I want one shared way to make these host windows, so the harnesses stay consistent and are easier to maintain.

Right now this print fuzz target builds its host window with a static lambda. The lambda fills a WNDCLASSA with DefWindowProcA and the class name "OPlotPrintFuzzHost", registers it, and calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 700×500. The alternate-file, prefs, host-records, Spt-prefs and Spt targets do the same thing, differing only in the class name. There is already a MakeHostWindow(className, width, height) that does exactly this, but it sits inline in the overlay control's fuzz header. I am moving it into testing/fuzz_support.h under the fuzz namespace, next to UseOwnRoot, so every target can reach it. That is better than copying the lambda into more places or pulling the overlay header into harnesses that have nothing to do with the overlay control.

Each harness keeps its own class name and size, so nothing changes in what gets registered or created. The overlay header needs to include fuzz_support.h, and any callers there probably need to use the fuzz:: qualifier; that still needs a check. It is fine that the static still runs only once per process. No new test is needed beyond the fuzzers still building and running.